The header leaves unsaid what units and axis convention MeasuredPoint coordinates and InvertPoint's x and y use. That matters because surveyors treat X as northing and Y as easting, which is the reverse of the usual maths habit. A caller can easily pass swapped or non-metre values. Both places should state the convention plainly.

MeasuredPoint holds x, y and z as doubles that default to zero, and nothing says what they mean. The readable flag's comment speaks of a line holding "Y, X and Z", which hints at the surveying order, but nothing ties that to the fields. InvertPoint takes x and y with no stated unit either. A caller who thinks of x as easting probably swaps the axes without any error, and the inverse then returns a wrong station and offset with no warning.

Only the documentation needs to change, not the field names or the signature, so existing callers stay untouched. I state metres with X as northing and Y as easting on the struct. On InvertPoint I add "X, Y in metres" in front of the existing note about station equations and the "#2" design station, and I keep that note as it is. The code's behaviour does not change. Still, a test that inverts a point with a known northing and easting and checks the offset sign would be worth having, so that the convention is locked in by the code and not only by the comment.